The zodiac unit test hard-codes all twelve signs' first and last days and their elements, and the panels test now checks the same facts through the sign names and pictures. That means two tables of the same boundaries to keep in step, and a change to a boundary fails in two places. Each fact should be checked in one place. The zodiac unit test should keep only what nothing else covers: how dates outside the calendar are handled.

Right now the zodiac test keeps a twelve-row `Signs` table in an anonymous namespace. Each row holds a sign number, its first and last month and day, and an element code. A loop calls `ZodiacSignOf` on both end days and `ElementOf` on the sign. After the loop the same test checks out-of-calendar input. Month 0 and month 13 give 0. Day 31 of month 4 gives 2, because only the month is validated and the day is compared as it is.

The boundary table repeats what `PanelsTest.SignNamesAndPicturesOfEverySign` is meant to cover for every sign. That panels check sees the result the user actually gets, so I keep that one and drop the copy here. Before I do, I still need to confirm that it really covers both end days of all twelve signs and each element. The Capricorn span, which wraps from December into January, matters most. I also have to leave a pointer to the panels test in a comment, so nobody adds the table back. I won't delete the out-of-calendar checks, because they describe behaviour of `ZodiacSignOf` that the panels never reach: a date picker can't produce month 13 or 31 April.

What remains is renamed `OutsideTheCalendar`, since the old name would now claim coverage the test no longer has. Its assertions stay unchanged. I should check whether includes such as `<vector>` and `<string>` are still used once the table goes. This fits the wider trimming: the main-form and report tests are also dropping hand-copied figures that other tests already check.